The mapping between an address event and its matrix row is duplicated in several places. The test payload builder and the bus frame decoder each do the row arithmetic by hand, with bare 0/1/2 kinds, and the fill rules keep their own copy. All of these should share one definition next to the matrix, so encoding and decoding cannot drift apart.

Today the config matrix header only says which rows are address rows. The fill-rule header owns AddressEvent and address_row. The test payload builder splits a row into an address with /3 and an event with %3 and switches on raw 0, 1 and default. The bus frame decoder has its own row_of(address, kind) helper. I am moving AddressEvent and address_row into the matrix header, beside is_address_row, because the matrix owns the row layout. I am also adding the inverse pair, address_of_row and event_of_row. Then both the builder and the decoder can use the named enumerators.

The inverses are only meaningful for address rows, from kFirstAddressRow up to but not including kRows. The builder already returns early for other rows. The enum order has to stay alarm_1, alarm_2, fault to match the row order. The fill-rule header still includes the matrix header, so its users should keep compiling, though that needs a check. A test should round-trip every address and event through address_row and back, and check that a built payload decodes to the same row.